The benchmarks and the screenshot capture program set the scanner preferences (SANE's test scanner, its feeder, 1-bit gray at 100 dpi) only after the program has started and the main window exists. The comments in the capture program say the scanner's preferences are read when the main window is made, so the demo scanner settings probably don't take effect as intended. The settings should be in place before the program starts. The benchmark helper should also record the last message shown to the user, so that a benchmark waiting for a window can stop and report what it said.

Today SignedInProgram wipes the config folder, queues the 1001/records credentials and constructs a program::Program. The benchmark's RunningProgram then writes the five Scanner keys through the live session's settings store. The capture program does the same after start(). If the main window reads those keys while it is being built, the writes come too late. Writing them through the session afterwards can't fix that. They have to be on disk in the config folder before the Program exists.

I'll give SignedInProgram an optional prepare callback that takes an app::SettingsStore&. When it's supplied, the constructor recreates the config folder with mkpath, since it was just removed, opens an IniSettingsStore on it and lets the callback write. When it's empty, the behaviour stays as it is now, so other benchmarks don't change. A fixed scanner flag would also work, but a callback keeps the helper general. The five writes go into a named inline function, writeDemoScannerSettings, so RunningProgram can pass it directly. The capture program also needs the same settings written before its Program is built. I'm less sure it can share this header cleanly, so for now it can do the writes inline into scratch's config folder. The store has to go out of scope, or at least flush, before the Program opens the same folder. Scoping it to the if block handles that.

AlwaysOk currently discards messages. I'll have it keep the last Message text in a public field, so a benchmark polling for a window can bail out with that text rather than time out blind. What needs checking afterwards is that a benchmark program really starts with test:0 and the feeder selected.